A streamed BLOB (cbBLOB 0x7FFFFFFF) costs more to read than a known-size one, even in the common case where the sender writes it as one chunk. Today every chunk is first copied into a block of its own and then copied again into a single block of the total length. One chunk therefore means two allocations and a full copy, where the known-size path needs one allocation and no copy. Single-chunk streamed BLOBs should be read as cheaply as known-size ones. Multi-chunk BLOBs, and chunk lists that begin with empty chunks, must still come out byte-for-byte correct.

Right now ReadBLOBUnknownSize loops over PDVs. For every chunk with a non-zero cbData it builds a StreamBlock, allocates cbData bytes, reads into it and appends it to an OStreamBuffer. When the last PDV arrives, it allocates the blob at the running total and calls TakeAll to copy everything across. That join is what multi-chunk data needs, but it is pure overhead when the BLOB arrived in one piece.

I'll read the first non-empty chunk straight into a TmplBlockBuffer of its own, sized to cbData, and record how many bytes came in as firstLength. That count also starts total. Every later chunk keeps the existing per-block path. At the last PDV there are two outcomes. If total still equals firstLength and that buffer is non-empty, nothing else arrived, so I assign it to blob with no further allocation. Otherwise I allocate the flat block as before, memcpy the first chunk to its start, and let TakeAll fill in from flat + firstLength. That needs cstring. One alternative is to peek at whether a chunk is the last one before deciding where to read it, but the loop only learns that from the following PDV. Reading the first chunk into its own block and keeping it is the option that fits the loop. Whether assigning a TmplBlockBuffer shares or copies the block still needs a look; if it copies, the saving is lost.

The edge cases are about which chunk counts as "first". Empty chunks must not claim the slot, so the branch checks both cbData > 0 and first.IsEmpty(). A leading empty chunk is then skipped and the next real chunk becomes first. When the first chunk is followed by others, the join has to keep order: first chunk, then the gathered ones. The logged total must not change, and the "Too much PDV" and allocation-failure exits stay as they are. The header comment should now say that a single chunk is read in place.

In the tests, checking lengths alone would miss an ordering or offset bug in the join. I'll give ReaderCase the expected chunks, and change Concat to take a vector so the test can build the expected bytes and compare content. The existing 3/70000/1 case gets a content check. I'll add a single 5000-byte chunk case for the in-place path, and a case with an empty chunk followed by 10 and 20 bytes, totalling 30, for the empty-first handling.